The SQL store and the HDB store each carry their own copies of the code that turns a reading into database parameters: the number check of a value text, the handling of quality fields, the one-character fields, the YES/NO text values, and the Error 619 message. The copies have drifted, so the same reading can be bound or rejected differently depending on which store writes it. Both stores should convert and report a reading in exactly one way, so that their behaviour stays the same as either one changes.

In this file, the anonymous namespace holds ValueToFloat, which only forwards to ParseNumberText. It also holds IntegerOrNull, built on ParseNumberText over TrimSpaces, along with CharParam and Message619. WriteDataValue maps "NO" and "YES" to "0" and "1" inline for text values. The HDB server has its own IntegerOrNull, written with std::from_chars after it strips blanks and a leading '+'. It also has its own Message619, LooksLikeNumber, and ToFiniteDouble, which checks std::isfinite. The two stores therefore do not agree on what counts as a number or an integer.

I will move all of these into one shared unit, reading_params, that both servers include, and delete the local copies. The shared ValueToFloat keeps ParseNumberText and adds an isfinite check. This way a value that probably overflows to infinity is rejected, as the HDB path already did. The HDB side takes ParseNumberText for IntegerOrNull in place of its from_chars version. I keep Message619's format text unchanged. The YES/NO mapping becomes StoredTextValue, and WriteDataValue calls it, so every store maps those values the same way. I prefer one shared definition over tidying each copy on its own, because separate copies drifting apart is the cause of the problem.

The HDB side may behave slightly differently afterwards. I still need to check whether ParseNumberText accepts a leading '+' and leading blanks the way from_chars with manual stripping did. Tests should cover several cases. ValueToFloat should reject "12,5", "NaN", "inf" and an overflowing exponent, and accept ordinary decimals. IntegerOrNull should handle padded integers and give NULL for non-integers. CharParam should return "" when a key field is missing and NULL otherwise. StoredTextValue should map YES and NO in mixed case and leave other text as it is. Message619 should keep its exact text.